The rule for how a product's searchable text is built lives only inside intake's long-description helper. It maps text to code page 1252 and blanks out separators. Other parts of the store need the same text, so the rule should be shared in one place and not copied.

Right now intake's descricaoLonga joins barranfe, refnfe and descricaonfe with spaces and runs the result through paraAnsi. That function turns any character above 0xFF into "?" unless it is one of the cp1252 extras. descricaoLonga then replaces slash, backslash, comma, double quote, newline and carriage return with blanks. paraAnsi is declared in the intake header. Any other code that needs the same search text would have to reach into intake or copy the loop, and the copies would drift apart. I could just move paraAnsi, but the separator blanking is also part of how a product is found. So I am moving both into the store namespace, next to zeros and espacos: paraAnsi, plus searchText, which wraps it and blanks the separators. descricaoLonga becomes a one-line call to searchText.

Dropping intake::paraAnsi from the header means any caller that used it must switch to store::paraAnsi. I still need to look for those callers. A test should pin down that searchText turns a character outside cp1252 into "?", keeps something like "€", and blanks each of the six separators. It should also check that descricaoLonga still ends with a trailing space and gives the same output as before.